The panel host and the command line each keep their own idea of which keys have spoken names ("tab", "enter"). The host has one spelling for labels and the CLI's key parser has another. Callers outside the host also need to label keys the way a person names them, sometimes with a fixed minimum hex width for coded keys. One shared, consistent key naming is wanted so that labels and parsing cannot drift apart.

Today KeyLabel is file-local in the host. It returns the character itself for printable keys above 0x20 and below 0x7F, and "tab" for 9 and "enter" for 13. For anything else it falls back to KeyName, which gives "0x" plus the minimal hex. ParseKey on the CLI side hard-codes the same two words, and its DidYouMean suggestions are a literal {"tab", "enter"}. Adding a named key in one place would silently miss the other. I'll declare a small table of named keys in the header and define it beside Panel. ParseKey can then loop over that table both to match names and to build its suggestions. KeyLabel becomes public with a `digits` parameter that defaults to 1, so current callers keep their minimal form while replay or report text can ask for a wider code such as "0x1B".

KeyName stays for the trace lines, which want the code even for printable keys. I still need to check that every earlier caller of KeyLabel compiles against the new declaration. A test should pin these down: '4' gives "4", 9 gives "tab", 13 gives "enter", 0x1B with two digits gives "0x1B", and with the default it stays minimal. It should also check that ParseKey round-trips every entry in the table, ignoring case.